This WAV parsing file keeps its own private little-endian readers for 16- and 32-bit fields, which duplicates byte-decoding logic the project probably has elsewhere. It should decode those fields through the project's shared little-endian helpers so the logic lives in one place, with the parser's behaviour unchanged.

In an anonymous namespace, the file now defines readU16 and readU32. They assemble little-endian values from a std::span<const uint8_t> at a given offset, and the chunk and format parsing call them. Similar helpers probably exist in other parsers, and keeping a local copy means a fix or an edge case handled in one place can drift from the others. I plan to delete the local definitions and include "text/little_endian.h". I still need to check the exact names and signatures that header exports. If they differ from readU16/readU32(span, at), every call site in this file has to be updated to match. If the header provides the same names in the morvane namespace, the calls resolve unchanged. Either way, the byte order has to stay the same as now, with the low byte first.

Bounds are the caller's job today. The helpers index bytes[at] through bytes[at + 3] with no checks of their own, so I have to confirm the shared versions do not add or drop any checks that would change behaviour. The existing WAV tests should still pass. It is worth adding one that parses a header with known 16-bit fields, such as channel count, and known 32-bit fields, such as sample rate and chunk sizes, including values with the high byte set.